Two list test suites each carry their own helper for snapshotting a folder's files and comparing the result. The back-up test walks the whole tree, marking folders; the editor back-up test looks only at top-level files. Tests should share one snapshot that also catches stray subfolders.

Right now the list back-up test defines a private Tree alias and treeOf, which recursively walk a folder and map each relative path to its bytes, with "/" standing in for a folder. The editor back-up test defines its own Files alias and filesIn. Those use a plain directory_iterator keyed by filename and read every entry as a file, so nested content under the top level is never compared. Having two helpers with different coverage makes the restore and undo assertions weaker than they look.

I'll move the recursive version into the shared test header that both fixtures already include. That way restore and undo checks compare whole trees, including any folders. The header then needs <map>, and the copies in the two test files go away. The editor fixture's m_current and m_backup become Tree. The existing expectations, for example that after a restore the live lists equal the back-up and the undo folder holds the old files, should keep passing. A leftover folder would now make them fail.